Extracting or testing a large archive takes too much memory and spreads allocations across threads. The whole directory is read into memory up front. Every handed-off entry's decoding stream is built on the reading thread and then freed on a worker thread. Entries should be read one at a time instead, and each entry's stream should be created and released on the thread that decodes it.

Right now Extract loads the full directory with Reading::Entries. OpenEntry then builds a std::unique_ptr<ZipEntryStream> for each chosen entry on the opening thread and stores it in ZipExtractJob::stream. For a small plain entry, that means the opening thread calls CreateDecodingStream on the stored bytes, the worker decodes, and the worker frees the stream. I want a value that sits in the job and only holds what is needed to make the stream. I'm adding ZipEntrySource for this. It holds either a stream that already exists, or the shared stored buffer plus size, spec and crc. Its Open() returns the stream, or builds the decoding stream with checkCrc set to true, and only on its first call. A source that was never filled returns null.

I could have queued a factory lambda instead, but a plain class keeps ZipExtractJob movable and simple. One edge case: Open moves stored_ out, so a second call gives null, and Decode must call it exactly once per job. The pool then reads through the local stream, and the header needs to include the decoding-stream header. A test should check that a test run and an extraction run give the same CRC results as before, that Open called twice gives null, and that a default-constructed source gives null.